The photo flow is tied to the concrete CaptureViewController. It calls that controller for player control, as the crop screen's delegate, and to set and load the dubbed movie. The import, trim and photo flows should talk to a narrow main-screen interface and to their sibling flows. That way the controller stops being a hub every flow must depend on.

Today PhotoFlow holds a CaptureViewController reference and uses it for everything. It pauses the player, passes the controller itself as the crop screen's delegate, and calls setUrl and loadURL on it when a dubbed movie arrives. The same pattern sits in ImportFlow and TrimFlow. Every flow therefore leans on the controller, and the controller probably only forwards those calls to other flows. I want PhotoFlow to take a MainScreen reference for screen-level operations such as pausePlayer and cropDelegate. It should also take a MainScreenFlows reference so it can reach SourceFlow directly for setUrl and loadURL.

The dub callback still guards on a QPointer to the screen. It now captures a raw SourceFlow pointer, which assumes the flows live as long as the screen. That needs a check. ImportFlow and TrimFlow change in step, and the construction site must pass the flows object. A test should confirm that a finished dub loads the movie through SourceFlow, and that nothing loads once the screen is gone.